Several screen tests check the same thing after leaving a code field while the file is held: exactly one message box appeared, and it starts with "3260\r". Each test repeats these same three assertions. Replace the copies with one named shared check so the tests read more clearly and stay consistent if the expectation changes.

In the ledger screen test, just after leaveCodeWhileTheFileIsHeld("01", ...), the test asserts three things. The boxes() count equals 1. The list is not empty, checked with ASSERT_FALSE so a later index cannot run past the end. The first box starts with "3260\r", and the message prints its text if it doesn't. The tax-ins test repeats these three assertions word for word after its own held-file leave. Both fixtures probably derive from ScreenTest, so I am putting one helper there, named expectTheOneBoxOfTheHeldFile. Its comment says the box means the database is in use.

I keep the assertions as they are: the EXPECT on size, the ASSERT guard before indexing, and the streamed text on failure. The ASSERT inside a void helper only ends the helper, not the calling test. The old inline ASSERT ended the whole test. So if the list is empty, the later checks on Text1 and Text2 now still run. That seems acceptable: the size EXPECT already fails the test. This is a pure refactor, so the existing tests are what pin the behaviour down. Any other screen tests holding the same block probably need a look.